The number-text tests still build and drive the old monolithic `qasm2` reader to read a token and evaluate an expression. The reader is being split into separate reading state and expression evaluation, so these tests need to follow. They should keep checking that number text reads back to the expected double.

The `ReadBack` helper builds a `qasm2`, feeds it the text with a semicolon appended, takes the first token with `NextToken(false)`, and calls `EvaluateExpression` on the reader with no parameter names or values. It then checks `result.ok` and returns the value. With the reader split apart, evaluation now lives in `QasmExpressionEvaluator`, which is built over a `QasmReading`, and tokens come from `reading.tokens()`. The expression-evaluator and read-number tests already drive the pieces this way.

I swap the include of the reader header for the reading and evaluator headers. I fill a `QasmReading` through `ReadFromText`, pull the token from its token stream, and build a short-lived evaluator over it for the one call. The arguments stay the same: not a function argument, and empty names and values. The rest of the file should need no edits, because it goes through `ReadBack`. The tests should still pin each number text to the exact double the evaluator produces.